The benchmark's consultaDe extracts the child query of a grouped report command with its own greedy regex over the braces. It should instead use the project's single parser for grouped commands, so the benchmark times the same child query the application actually runs.

Right now consultaDe looks up the command through DteReportes::comando. If it is not a member command, it returns the text as is. If it is a member, it applies a static QRegularExpression that captures everything between the first "{" and the last "}". That duplicates knowledge of the grouped-command syntax, and it is fragile. A greedy match across nested or multiple brace pairs, or an unusual layout, can produce something different from what the real code path uses. Also, if no braces match, the capture is probably an empty string. The project has ComandoAgrupado::analizar, whose result exposes consultaHija. Delegating to it keeps one definition of the grammar, which is better than tweaking the regex to be non-greedy.

I'll collapse the function to a single ternary, drop the QRegularExpression include, and include data/consultaagrupada.h. I still need to check that analizar takes the raw command text and behaves sensibly on malformed input. A useful check is that, for each member command, the benchmark's query equals what the report runner executes.